Crash reports from the runtime produce weak stacks. A fault report walks only the frame-pointer chain from three saved x86-64 registers, so frames from code built without frame pointers are lost. An abort report gets only the signal number, so its stack does not start at the thread that aborted. The module list is rebuilt from the process maps while the report is being written and carries no build identity, which makes symbolizing a report afterwards unreliable. I want fault and abort reports to start their stacks at the crashing thread's real registers, and module entries that can be matched to exact builds.

Today `platform_fault` copies `rip`, `rsp` and `rbp` out of the `ucontext_t` on x86-64, and `platform_stack_walk` follows saved frame pointers from them. Before it walks, it scans `/proc/self/maps` to find the readable mapping that holds `rsp`, and it stops when a frame leaves that mapping. The abort handler is called with just the signal number, so an abort report can only guess its starting point, probably through `platform_current_registers` inside the handler, which records the handler's own frames and not the aborting code. `platform_modules_each` also reads the maps file during the report, merging adjacent mappings of one file, and it gives base, size and path but no build id.

My plan is to give both handlers the kernel's full signal context, not a few more register fields. A real unwinder needs every callee-saved register, and that set differs by architecture. So I forward-declare an opaque `platform_signal_context` in the header and pass the raw `void*` context through as that type. This keeps `ucontext.h` out of the header. In `on_fault` the faulting address still comes from `REG_RIP` under `__x86_64__`, so on other architectures it stays zero as before. The context pointer is valid only while the handler runs, and the comments should say it is where the stack walk starts.

Stack walking and module listing move out of this interface into a separate stacks component, so I delete their declarations and the maps-parsing helpers that only they used. Reading the maps and setting up the unwinder are work I do not want inside a signal handler. `platform_crash_handlers_install` therefore readies the unwinder at install time, next to the existing early `dladdr` call. The install comment has to say so. The report code then takes its modules from a prepared table that carries build ids, and probably asks other threads to hand over their stacks, with a short wait. I still need to check every caller of the removed functions and of the old abort-handler signature.

Tests should pin down three things. An induced access fault's report must start its stack at the faulting pc. An abort's report must start in the aborting code, not in the handler. Each module entry must carry its build id. A raised fault must still end with the real signal for the parent to see.